Under a window manager such as openbox, the main window is sometimes framed and moved only after the splash (the About box) or another dialog is already up. Qt centres the dialog over the spot the main window had before it was moved, so the splash ends up off to one side of the main window, or on the wrong part of a wide screen. A dialog that Qt centred over the main window should end up centred over the main window's final place and still lie wholly on the screen. A dialog that positioned itself should stay where it put itself.

Today the screen-placement event filter watches each top-level window as it shows. It reads the window's frame margins, and if the window system has not reported them yet, it uses the main window's margins for now. It also adds the window to m_awaitingFrame so that placeOnceFramed can run keepOnScreen again once the real frame is known. Nothing in this looks at dialogs. When Qt shows a dialog, it centres it over its parent's window. If that parent is still waiting for its frame, the window manager may move it afterwards, and the dialog is left over a position the parent no longer has. keepOnScreen only makes the dialog fit on the screen. It has no idea what the dialog was centred over.

My plan is to note such dialogs as they show and centre them again when their owner is framed. A helper, centringOwner, returns the window Qt centred a dialog over: the parent's top-level window. It returns nothing in three cases: the widget is not a QDialog, it has no parent, or it has WA_Moved set. WA_Moved means the dialog placed itself, and the test requires those dialogs to stay put. In the event filter, if the owner is in m_awaitingFrame, the dialog goes into a new list, m_centredOverUnframed, and is added only once. Then placeOnceFramed, after fixing the framed window, goes through a copy of that list. For each entry belonging to this window, or already destroyed, it removes the entry. It re-centres the dialog only if the dialog is still visible, still centred over that window, and placedOnTheScreen. Checking centringOwner again at that point catches a dialog the user or the code has moved in the meantime.

I could have changed keepOnScreen to accept a target rectangle. That would blur two jobs, so I am splitting them. A new placeInside takes a proposed frame, the margins and the room available, and fits the frame with fittedInside. keepOnScreen becomes placeInside with the window's current frame and its own screen. The new centreOver moves the geometry's centre onto the owner's centre. It uses the owner's screen, falling back to the window's, and uses the owner's margins when the dialog's own are still unknown. One detail: the "nothing to do" and "resize only" checks in placeInside must compare against the window's current frame, not the proposed one. Otherwise a centred target that needs no fitting would look like "no change", and the dialog would never move.

While I am here I want to fix one more thing. A window can be shown several times before it is framed, and today each show appends it to m_awaitingFrame again. It should go in once, because placeOnceFramed and the new owner lookup both expect one entry per window.

Beyond this file, the header needs the two new static functions and the new list. The tests need a helper that imitates a window manager framing the main window late; LateFrames from the test support is probably the thing to use. The Startup test should show the splash, then frame the main window at a new point: lower down, and on a wider screen. It should then assert that the main window is at that point and the splash is centred over it to within a pixel.

The MainWindow dialog test gets a case where the main window is framed and moved once the dialog is up. Dialogs that place themselves must keep the geometry they opened with. All dialogs must still lie wholly on the screen. The print-to-file test shown alongside looks unrelated to this placement work and needs a separate look.